Network matches always start with rollback netcode and no input delay. A player cannot choose lockstep instead, cannot set how many ticks their own keys wait under rollback, and no choice is kept between runs. I want this set from the command line, for example `--netcode rollback` or `--netcode lockstep`, and `--input-delay N`. The choice should be remembered and used next time, and a value given on the command line should override the remembered one. A missing value, an unknown netcode or an out-of-range delay should be refused as bad usage.

Right now `PlayNetworkGame` hands `peer.SetNetcode` two fixed globals, `netcodeWanted` set to rollback and `netInputDelay` set to 0. I don't know of any other code that changes them, so that still needs a look. My plan is to put both into one two-byte `NetChoice`, so the prefs table can store it as a single `netc` entry. `NormaliseNetChoice` runs after loading: any netcode that is not lockstep becomes rollback, and a delay above `kNetMaxLocalDelay` resets to 0. That way a damaged line still gives a playable setting.

On the command line, `LaunchOptions` gains `netcode` and `inputDelay`, both -1 when not given. I use -1 rather than a default value so that leaving a flag out keeps what was remembered. `ApplyToNetChoice` follows the same pattern as `ApplyToDisplayChoice`: it overwrites only the fields that were given. It runs in `SDL_main` right after `ApplyToDisplayChoice`, so the header's "remembered in turn" promise holds for this choice too. The delay is applied whatever the netcode is. Giving `--input-delay` with `--host`, or with lockstep, just records it; it only matters under rollback.

The test needs `flow/netgame.h` for `NetChoice`. Its starting choice should be lockstep with a delay of 1, which is not the built-in default, so an override cannot pass by luck. The cases to pin down are these:
- with no net flags, the choice is unchanged;
- `--netcode rollback` changes only the netcode;
- an explicit delay of 0 overrides the remembered 1;
- `--host` combines with a delay of 3.

These should be refused: `--netcode` or `--input-delay` with no value, an unknown netcode like "fast", and delays of -1, 4 and 12. For refused cases I only check for `kBadUsage` and skip the apply step.